Worker threads, such as the download session, hand work to a dialog, for example enabling the enter-game button and then asking for the launch. These requests often arrive before the window has been created. Today only one such early request survives: a second one replaces the first, so the button can stay disabled while the launch runs. Every request made before the window is up should run once it is up, in the order it was made. A request that reaches a closed window, or a dialog object that has been destroyed, should be dropped without touching it.

At present a dialog has no general way for other threads to reach it. PostMouseMove builds its own guard. It copies a weak_ptr from impl_->alive, posts through PostToUi, and checks that the pointer has not expired and that IsWindow() holds before calling OnMouseMove. Nothing queues work for a window that does not exist yet, and the download dialog probably keeps a single pending slot for "run this once the window is up". That slot explains why enable-then-launch loses the enable.

I plan to give each Dialog a shared per-window post queue, posts_, created in the constructor. Post appends to it. If the window is up, the work runs on the UI thread. If it is not yet up, the work waits. Create drains the waiting work in order once the window exists, through RunPostsWhenUp. DestroyWindow closes the queue before OnDestroy, so later posts are dropped. Because the queue is shared, a post still in flight when the Dialog object goes away can see that its target has gone and do nothing. That covers the case the weak_ptr handled. PostMouseMove then becomes a plain Post, and the download dialog's enable and launch paths should move onto Post as well. Those call sites still need a look. A FIFO queue is better than widening the single slot to two, because any number of callers can arrive early.

The test pins down four things. First, two posts made from another thread before Create, with a Settle in between, do not run early and then run in order with the window up. Second, a post to a live window runs. Third, a post after DestroyWindow never runs. Fourth, a post to a dialog that is reset before the UI thread reaches it does not touch that dialog.